Today a report can only be run once per job, with one set of parameters. Operators who need the same template printed for many records (say, one sheet per customer) have to run it repeatedly, choosing the output each time. They want a single job that runs the template many times with different parameters and asks for the output once.

The class has Execute, which opens, lays out and runs the report through the engine once, using the parameters set beforehand. Its result is false when the operator cancels. componerPlantilla builds a DocumentoReporte from one template. Calling Execute in a loop would ask the operator for an output each time and give separate jobs, so I want a batch entry point. It takes a run count and a callback that returns the parameter hash for run i. The callback form avoids building every hash up front. The set parameters are ignored so the two sources don't mix. Pages should be laid out as they are drawn, through DocumentoReporte::serie, rather than all composed in memory first. That piece still needs a look or an addition on that side, and so does the cpp implementation.

For edge cases: zero corridas, and a cancel partway through should return false like Execute does. avisos() should probably gather warnings across all the runs. A test should check that run i really sees parametros(i), that the page count is the sum over the runs, and that the output choice is asked only once.